The case-insensitive lookup of a text column's declared width is copied into several places, and so is the case-insensitive identifier comparison that field creation relies on. They are already drifting apart. Field names should be matched one way everywhere, from one shared place, with no change in behaviour.

In this file, checkWidth calls a local columnWidth. That function walks db.fields(table) and matches names with a local sameIgnoringCase. It returns f.size for a Text field and 0 otherwise. It also returns 0 when no field matches, and the caller then skips the check. Another file has a near-identical copy of both helpers, and the schema code has a third comparison built on std::equal. Three copies of the same rule will drift. The comparison is a rule about SQL identifiers, so it belongs next to quoteIdentifier in the db layer. I'm adding db::sameIdentifier and db::textFieldWidth there and deleting the local copies. The ensureField caller switches to db::sameIdentifier.

I keep the behaviour exactly as it is. A text field returns its size, a non-text field returns 0, a missing field returns 0, and names that differ only in letter case still match. Comparisons stay byte-wise tolower, so non-ASCII names get no special treatment. A test should pin these points: a mixed-case column name finds the width, a non-text or absent column gives 0 so there is no error, and a value longer than the width throws CodeTooLongError.